The model-size estimate counts a loop over an integer range by the full range length, even when the loop's filter (for example 't <= 5') cuts it down. Loops that actually go over only a few members are judged huge, so the size check over-reports or refuses models that ground fine. The estimate should count only the members the filter keeps.

In SizeCheck, a level with no fixed field from the filter multiplies the count by domain_size of the iterator's range. That is the whole range. The ground loop, however, now walks a range by its bounds and narrows them with the filter's tests via narrow_range. The estimate and the real loop therefore disagree whenever a filter bounds the iterator. I'll route that branch through a helper that asks ground_.range_of for the bounds. If there are bounds and a filter, it applies the same narrow_range the loop uses and returns hi − lo + 1. When hi is below lo it returns 0.

Anything range_of can't resolve falls back to domain_size unchanged (a non-range domain, or a name bound in env_), and so does a level with no filter at all, which is checked before range_of is asked. Evaluating the bounds can throw GroundError or Error, and the estimate shouldn't fail on that, so I catch both and fall back too. The arithmetic is done in long double to avoid overflow on extreme bounds. A test should check that a filtered range such as 't in 1..1000000, t <= 5' estimates 5, that a filter emptying the range gives 0, and that the unfiltered size is unchanged.